The same premultiplied-alpha blend rule is copy-pasted into the texture-backed nodes: the sprite batch node, the atlas node and the nine-slice sprite. They can drift apart when one copy is edited. I want one shared definition so every node keeps choosing its blend function and opacity-modifies-RGB flag the same way.

Today SpriteBatchNode::updateBlendFunc checks whether getTexture() returns a texture that reports hasPremultipliedAlpha(). If so, it sets m_blendFunc to BlendFunc::ALPHA_PREMULTIPLIED and calls setOpacityModifyRGB(true). Otherwise, including when the texture is null, it uses ALPHA_NON_PREMULTIPLIED and setOpacityModifyRGB(false). AtlasNode has the identical block. Scale9Sprite has it too, except that it takes the texture as a parameter. Three copies of one policy will eventually diverge.

I'll move the rule into a small detail helper in a new TextureBlend header. The helper takes the node, a reference to its blend func, and a possibly-null texture, and each updateBlendFunc becomes a one-line call. Passing the blend func by reference means none of these classes has to change its member layout or expose setters. The null-texture case must still fall into the non-premultiplied branch. Tests should cover all three nodes with a premultiplied texture, a non-premultiplied texture and no texture, checking both the blend func and the opacity-modifies-RGB flag.